The helper that leaves a database file as a killed program would leave it is private to one test file. It keeps writes in the log, unapplied to the file, with the log's index beside it. Other tests now need that same starting state, so it should be reachable from the shared test helpers rather than copied.

Right now leaveWritesInTheLog lives in one test source as a file-local function. It opens its own connection named "killed" and switches it to WAL, checking that the engine answers "wal". It turns off automatic checkpoints and runs the given writes. Then it copies the file, its -wal and its -shm aside while the connection still holds them. After the connection closes and is removed, it puts those copies back, so whatever close did to the files is undone. Tests elsewhere, probably the ones that check how the journal code treats a log nobody holds, need exactly this state. Duplicating it would let two copies drift apart, so I move it into the shared helper source next to readFileAlone.

The body stays as it is. What else has to change: the shared header needs a declaration, and the old test file must include it. Its comment explaining the killed-copy state probably belongs with that declaration. The connection name "killed" is fixed, so two callers must not run it at once. A test should still pin down that, after the call, the log holds pages and the writes are visible only once the log is read.